When a chirp channel fails its check, the alert shows only the bare text, for example "Chirp: at least one chirp segment is needed." A sequence is checked channel by channel, so a sequence with several channels leaves the user guessing which channel to fix. The stimulus checker's own refusals already name the sequence and the channel. Chirp refusals should read the same way: 'Error in sequence "<name>", channel-<n>:' followed by the reason on the next line. The same text should also be left as the last check message, so the batch link can return it to the controlling program.

Today every chirp refusal goes through a small local `Refuse(adapt, text)`. When it is not adapting, it beeps and raises an OK alert with the text exactly as written. It never touches `ErrorMessage_CheckStim`. So the alert lacks any context, and a controlling program that reads the last check message after a failed chirp check gets whatever an earlier check left there. The cause is simply that this path bypasses the message composition that the checker uses for its own refusals.

The checker already has `ComposeMessage_CheckStim(sequence, channel, text, interactive)`. It names the sequence and, when the channel is above 0, the channel. It breaks the line before the text when interactive and stores the result in `ErrorMessage_CheckStim`. I want `Refuse` to take the sequence and the channel record and compose the message through that function. The channel number comes from `GetEntry_Tree(c)`, which is the channel's entry number. `Refuse` then beeps and shows `ErrorMessage_CheckStim` in the OK alert. The alert and the stored message are then the same string by construction, which is the point.

`Inform_CheckStim` or `Refuse_CheckStim` would do almost the same thing in one call. However, they are declared in the checker's internal header, alongside the compose function. I would rather the chirp code depend only on the public `CheckStim.h`. So I'll move the `ComposeMessage_CheckStim` declaration there, with its description, and leave the internal header pointing to it. Keeping the beep and the alert in `Refuse` also keeps the chirp code's existing shape. When adapting, nothing is composed and nothing is shown, as now, so adapting still asks nothing and leaves the last message alone. I'll pass `interactive` as true because these refusals always end in an alert.

Every caller must pass `s` and `c`. That covers the refusals in `CheckSegments` and those in `CheckChannel_Chirp`: no chirp segment, the min-points multiple, and the frequency limits. All of them already have both records in hand. One edge case is the buffer size: `ErrorMessage_CheckStim` holds 257 characters. The longest chirp text plus a short sequence name probably fits, but a long sequence name could truncate the tail of the reason. I accept that as the checker's existing behaviour.

Tests expecting the bare text must now expect the wrapped form. In the chirp test fixture, a helper can build 'Error in sequence "<EntryName>", channel-<n>: \r' plus the text, defaulting to channel 1, since the fixture's channel is the first entry. That helper covers the refused-or-adapted table, the no-chirp-segment case, the exponential chirp with zero frequencies, and the pre-chirp case.

A new test should pin down the channel number and the stored message together. It names the sequence "Chirp" and leaves the first channel valid. It adds a second linear-chirp channel whose end frequency is 1/Dt, above half the sampling rate, after a constant and a chirp segment. The first channel must pass and the second must fail. Both `LastAlert()` and `ErrorMessage_CheckStim` must equal 'Error in sequence "Chirp", channel-2: \r' followed by the end-frequency text. Hard-coding that expected string, rather than reusing the helper, makes the test check the exact format independently.